If I open the Fourier analysis on a long capture and close the dialog while it is still working, the analysis keeps running in the background. Pressing Clear or Start then replaces the capture it is reading, and the worker can read freed samples. Clear and Start should wait for any running analysis to stop before they replace the capture.

Rejecting the analysis dialog only asks the worker to stop. It does not wait for it. In MainWindow, on_actionStart_triggered and clearPlots both reset the capture store at once. captureStarted already calls analysisWindow->storeReplaced() before capture.reset, so I'll use that same call in both places. storeReplaced probably waits for the job to finish, and I still need to check that it does. The Start path calls it when the user presses Start, and captureStarted calls it again when the headset confirms. clearPlots calls it before resetting. That also covers Clear while the dialog is still open. Reordering the dialog's close so it blocks would not help, because the analysis can also be running while the dialog is hidden.

The test goes in the main-window tests. It connects the device and feeds 240 batches of 500 samples of a 10 Hz sine, so the analysis lasts long enough to still be running. It then opens Fourier analysis, checks that the dialog isRunning, rejects it, and triggers Clear or Start. After each of the two it checks that the dialog is no longer running and that the store's sampleCount is 0. It removes the "Analysis" settings at the end because the dialog keeps its choices.